Every benchmark program carries its own copy of the same timing helpers: run a callable once and return milliseconds, and take the median of a list of timings. The copies have already drifted apart. One median sorts, another uses nth_element. One timer takes a std::function, another a generic callable. The benchmarks should share a single definition so they time and summarize results the same way and stay in step.

This benchmark's main defines two local lambdas. msOnce reads steady_clock before and after calling a std::function and returns the elapsed time as double milliseconds. median takes its vector by value, sorts it, and returns v[v.size()/2], the upper middle for even sizes. Several other benchmarks paste near-identical lambdas. Some take auto&& instead of std::function. One picks the middle with nth_element, which gives the same element. Another file defines only msOnce. Because each is a local lambda, there is nothing to share, and fixing one copy leaves the rest behind.

I'll put both helpers in a shared header, include it here and in the sibling benchmarks, and delete the local lambdas. The calls to msOnce(...) and median(...) inside bench keep their names. The shared versions should accept any callable so the std::function and auto&& callers both compile. Median should keep the v[size/2] choice so reported numbers do not shift. Each benchmark still needs to build and print the same kind of timings. A small check that median picks v[size/2] on an even-length input would lock that choice in.